The loopback test peer can only read everything that has arrived and keep it. It has no way to act as a slow client that takes a few bytes at a time and keeps nothing. Server tests need such a client to check that stalled replies give way to newcomers while replies moving at a client's pace keep their place.

Today LoopbackPeer::received() reads whatever is waiting on the socket without blocking, appends it to received_, and notes closure. That suits small replies, but for a gigabyte reply it would hold everything in memory. It also drains the socket as fast as the server sends, so the peer cannot pace its reading. What I want is a take(most) that reads at most `most` bytes with MSG_DONTWAIT, throws them away, and returns how many it got. A test can then call it once per virtual second to act as a one-byte-a-second reader, a 256 KiB-a-second reader, or a reader that takes nothing.

The loop reuses a local 64 KiB buffer and asks for std::min of its size and what is left, which is why I need <algorithm>. It stops at `most`, on EAGAIN, or on close. Closure follows received(): n == 0 or any other error sets closed_, so closedByServer() stays meaningful. Tests should check that a steady reader keeps its connection open while stalled ones are dropped for newcomers. The FTP download helper should check that the first byte arrives through take(1).